The bridge tool and its tests keep their own names for wire-protocol facts that the rest of the project already defines: the port count, the channels per port, the store layout and the block writer. They also keep a private copy of the steady-clock helper. Each duplicate copy can drift from the protocol code it mirrors. The bridge, its tests and its benchmark should use the one shared definition of each.

This test file builds expected mapping strings and BlockWriter cases. To do that it reaches into three places. It loops over `bridge::kDriverPorts`, it includes the block writer from `host/block_writer.h`, and it includes the layout from `intake/store_layout.h`. It also pulls packet builders from `tests/bridge/packets.h`. Elsewhere in the bridge the same split shows up. The forwarder, snapshot, status and network code use `kDriverPorts` and `kChannels`, while the intake side already speaks in `kChannelsPerPort`. The network code keeps its own `SteadyNow()`. I want one vocabulary. Port counts become `kNumPorts` and per-port width becomes `kChannelsPerPort`, both taken from `protocol/layout.h`. The block writer comes from `protocol/block_writer.h` as the plain `BlockWriter` rather than `host::BlockWriter`. Time comes from `host::NowMillis()`. The bridge packet helpers move under `tests/support`.

In this file the changes are the include paths, the loop bound in `Describe`, and dropping the `host::` qualifier on `BlockWriter`. The test logic stays as it is. Its cases still check that a block is coded only when the result is strictly shorter. Other files need the same renames. The benchmark also swaps its hand-written big-endian frame number for `WriteBig16` and its own steady clock for `host::Clock`. The existing tests are the pin here. They should compile and pass unchanged against the shared definitions.